The transport table source file does not follow the project's formatter settings, which allow a wider line length. Short function bodies are split across three lines, and the initializer rows sit one per line where the formatter would pack them. Because of this, every time the formatter runs it produces churn in this file. The file should match the formatter's output without any change in behaviour, so that later diffs stay clean.

Elsewhere in the tree, files are being reformatted to one consistent style. That style has a longer column limit, sorts include blocks alphabetically and joins short lambdas onto one line. This file still uses the older wrapping. transport_usable and transport_over_udp are one-expression bodies spread over braces on separate lines, and kRows lists each TransportRow on its own line. The formatter would put a short body on the same line as its signature and would pack the initializer rows two per line. I leave the comment above kRows as it is, because it still explains the kind ordering. The zRT2 row stays alone on the final line since it is the fifth entry.

Nothing semantic should move. The order of the rows has to stay the same, because a socket's kind is taken from the first row whose flag it carries and the kind index selects kRows. The field values and the conditions must also stay byte-for-byte equal. That covers the bounds check in transport_over_udp and the special case for kTransportTcp in transport_usable. I am not adding a behavioural test. The existing transport and discovery tests should pass unchanged, and a formatter check on the file should come out clean.